The archive unit tests have grown to the point where many of them pin the same behaviour twice. A check is made once in a focused archive test and again through the document round-trip and damage tests. Each change to the serialisation layer means editing several near-identical assertions, and the file is hard to scan for what each test uniquely guards. I want the archive test file trimmed to a lean set that still covers string prefixes, wide strings, length and failure handling, and class-index edge cases. No behaviour should lose its only test.

The archive test file currently exercises nearly every corner of CArchive in isolation. Several of these tests overlap with each other or with behaviour the document-level tests already drive end to end. This round of pruning runs across the test suite. The document byte tests are collapsing field-by-field assertions into a single check that WriteDocument reproduces the known file. The damage tests are folding "a refused file clears a previous game" into the main table by reading GoodFile first. The archive file should get the same treatment.

I go through the archive tests one at a time and ask whether each guards something nothing else does. KeepsEveryByteValue round-trips all 256 byte values through WriteString and ReadString. The prefix-length test and the Windows-1252 wide-form test already push varied bytes through the same path, so I drop it. IsEightBytesSignedXThenY fixes the MapPos layout. Positions appear in saved documents, including a negative x in the two-season file (MapPos{-1, 2}), and those documents are compared byte for byte on write. I remove it, but I still need to confirm the byte-exact write comparison really includes a position with a negative coordinate.

NewRecordsThenReferencesShareOneRunningIndex is the longest test. It hand-assembles a stream of class records and references. IndexesFrom7FFFUseTheLongReference stays, and it still shows a new class record after earlier ones coming back with the expected schema (kGamma returning 9). Every document round trip also writes multiple class records followed by references. ShortReferenceMayAlsoBeWrittenLong covers a reader tolerance that the writer never produces, and I accept losing it. RequireNewRefusesAReferenceEvenToAKnownClass is close to the cases in the RefusesTagsThatDoNotStartANewObjectOfTheExpectedClass table. Before deleting it I should check that the table, or another test, still sends a reference through ReadClass with require-new set. If nothing does, a row belongs in that table rather than a separate test. ClassNameOf63BytesIsAccepted probes one length. The class names actually used are short, so the boundary stops being tested once it goes. I note that as a deliberate trade rather than hide it.

CountMustFitItsSmallestItems and MemoryChargesStopAtABudgetProportionalToTheInput are the delicate ones, because they guard against damaged files driving large allocations. LengthsBeyondTheEndFailInsteadOfAllocating stays and covers the same idea for string and count lengths. The damage table in the document tests exercises the refusal path with real file shapes. I still want to look at whether any remaining test reaches ReadCount's per-item minimum or the Charge budget. If neither is reached, a count that only fails because of its item size is the case I would want back first.

The alternative the code suggests is to keep everything and merge the small tests into table-driven ones, the way the wide-string and tag cases are already structured. That keeps coverage but not the aim of less to maintain. A full round trip through the document is also a stronger check of the archive's output than many hand-written byte strings. FailedArchiveReadsNothingMore stays, because it is the one place the sticky failed state is asserted directly.

No production code changes. The helpers the deleted tests used, such as Le32 and the kAlpha/kBeta/kGamma classes, may become unused, and I need to check nothing warns about that. Afterwards the remaining archive tests and the document tests should still pass together. The suite should then pin the string prefix sizes, wide-string conversion, refusal of lengths past the end, the failed-archive state, long references from 7FFF upward, and refusal of wrong tags.